Playlists saved in a code page other than GB18030 (Japanese, Cyrillic or Western Windows code pages, for instance) are either refused as not text or read as garbage. Only UTF-8 and GB18030 are recognised today. The wanted outcome is that lists in other code pages read correctly and can be written back in the same code page. A list must never be saved with entries silently mangled into "?" when the chosen code page cannot hold an entry's path.

Today the header describes the encoding of a playlist form as UTF-8, UTF-8 after EF BB BF, or GB18030. That is all the reader recognises and all the writer emits. The writer's formatPlaylist has a single GB18030 case. The reader rejects a file whose first 64 KB hold a NUL byte. It also rejects a file when more than a quarter of its lines are valid neither as UTF-8 nor as GB18030. Generalising to any code page fixes reading. The reader picks the code page with the disk's help, and a user-chosen encoding can also be passed to readPlaylistFile. On the write side there is a new hazard. A code page such as Windows-1252 cannot hold every path, and encoding such a path would turn the unrepresentable characters into "?". That gives an entry pointing at no file.

I want the writer to refuse rather than degrade. Writing anyway and reporting a lossy write would leave a broken file on disk, so I add a NotHeld outcome next to LineBreak. It carries badEntry and writes nothing. I also expose entriesNotHeld, which returns every unholdable index in list order, so the UI can list them all before it asks the user to pick UTF-8. This check has to run after the encoding is forced to UTF-8 for ".m3u8" names and XSPF; UTF-8 never fails it. The header comment on encodings also needs updating. Tests should pin down several things. An entry outside the code page yields NotHeld with the first index and no file created. UTF-8 forms return an empty list. A ".m3u8" name with a code-page form still writes.